When a parameterized profile test fails, gtest describes the parameter as an opaque dump of raw struct bytes, so nobody can tell which case broke. Failure output for both the good-profile and bad-profile suites should name the failing case in readable form.

ReadsGoodProfile and RefusesBadProfile are TestWithParam suites over the GoodCase and BadCase structs. Neither struct has an operator<< or a PrintTo, so when an assertion fails, or the parameters are listed, gtest falls back to printing the object's bytes in hex. Each struct already carries a name field, and that name is what a reader needs in order to find the failing entry in the case table.

I plan to add a PrintTo overload for each struct, taking the case and a std::ostream pointer and writing only c.name. gtest finds PrintTo through argument-dependent lookup, so it has to sit in the same namespace as the struct; I'll probably put it right after each definition. I prefer PrintTo over operator<< because it changes only how gtest prints the value, not how the types stream anywhere else. Printing only the name keeps the output short. The remaining fields, such as where and what, are still visible in the case table. Because the overloads write to an std::ostream, I include <ostream> directly. No test logic changes.